The fuzz harness for the adb output parsers runs slowly. Each input spends time on work unrelated to the parsing logic, such as logging output and per-call setup inside the device-serial parser. The fuzzer should get through many more inputs per second so it can search the parsers more thoroughly.

Right now parseDeviceSerials builds a fresh QRegularExpression for "\r\n|\n" on every call just to split the listing into lines. Compiling that pattern likely costs more than splitting a typical adb devices listing. Under a fuzzer, which calls the parser on every input, that cost repeats constantly. I'll make the pattern a function-local static const so it's compiled once and reused. That's simpler than hoisting it to a class member. The split keeps the same Qt::SkipEmptyParts behaviour and the same per-line tab parsing, so the output for any text should not change.

The parsers also log what they find, and in the harness that output is pure overhead on every input. So the fuzz harness gets an LLVMFuzzerInitialize that installs a no-op Qt message handler, which needs the QtGlobal include. Any test should pin down that parsing is unchanged: CRLF and LF line endings, empty lines, and lines whose second tab field is "device" versus anything else.